The shared helpers used by the dialogs are now declared inside the project's `orvane` namespace. These include LoadResString, MakeErrorText, the IDS_ string IDs, ByteBuffer, the READ_DATA codes, ParseReturnString and ReplyStatus. The about dialog and the main dialog still call them unqualified, so they no longer build. The calls need to name the namespace so the app compiles again and shows the same text as before.

In CAboutDlg::_SetVerInfo the terms text is built from three LoadResString calls with IDS_TERMS_INTRO, IDS_TERMS_RULES and IDS_TERMS_NOTES. The error path shows MakeErrorText("(#10001)") under the IDS_ERR_CAPTION caption. All of these names are written unqualified. Now that they sit in orvane, lookup fails. I could add a using-directive at the top of each file, but that brings the whole namespace back into the global scope. The main dialog code already writes orvane::RecoveryStore and orvane::RecoveryOrphan explicitly, so I follow that style and qualify each call and each ID.

The same edit has to reach every place in COrvaneDlg that uses these helpers: the Flash version check, the save and open prompts, file reading (ByteBuffer, READ_DATA_FAILED, READ_DATA_OK), recovery (ParseReturnString, ReplyStatus) and OnInitDialog. Behaviour should not change. A test should check that the about dialog's terms text is still the three strings joined in order, and that the #10001 error still uses the error caption.